The pending marks on the pair-matching state are handled as a raw block stack. Their binary search and compaction logic is spelled out inline inside the matching code. That makes the matching code hard to read and easy to break. The marks should work like their own structure with their own operations, and the matching behaviour must stay exactly the same.

Right now `PairMatching` holds a `BlockStack<PendingMark>`, and the code that uses it reaches straight into the block layout. `pending_before` runs a binary search over the first mark of each block. It then does an `upper_bound` inside the chosen block and returns 0 when no mark sits at or below `place`. `move_marks` walks every mark, remaps its place, and lets a mark give way when the one after it lands on its place. It then trims the stack. Several other spots call `block_stack_top`. None of this is really matching logic. It is the behaviour of a sorted run of (place, count) marks.

I'll move the mark type and its operations into a `scan/pending_marks.h` header. It will hold lookup by place, the top mark, and remap-with-merge plus trim. `PairMatching` will hold that type. The callers that pop with `--marks.size` still need that field, so the new type probably keeps `size`. The tests need to pin down a few cases. A lookup below the first mark returns 0. A lookup exactly on a mark's place returns that mark's count. Lookups at block edges come out correct. After a move, marks that collide leave only the later one.